The program block builds the communication, login, password-change, info and monitor-add dialogs at startup, even though many runs never show them. They should be made only on first use, like the other dialogs, so startup does less work. Behaviour when they are shown must stay the same.

Right now TRecordViewGrids holds a plain TInfoForm pointer that the program block hands it. ShowWorking calls ShowText on that pointer, and HideWorking calls close when working_ is set. Once TProgram holds InfoForm as a TLazyWindow<TInfoForm>, like FindForm, this class has to take and store the lazy wrapper, and it should dereference the wrapper only where it actually uses the form. ShowWorking dereferencing it is correct, because showing text is a first use and should create the form. HideWorking only dereferences after working_ was set by a successful ShowWorking, so the form already exists and closing it never makes a new one.

The header declaration and the member type change along with SetDialogs. The main window's wiring probably needs a look, because it now passes the wrapper. A test should check that nothing creates the info form until ShowWorking runs. It should also check that HideWorking without an earlier ShowWorking does not create it.